The download engine currently decides things that belong to the window. It asks the close question about unfinished downloads itself, and it hands the status display ready-made strings. It also has no way to report a download-manager failure to whoever is hosting it. As a result the command-line collect run goes through the same confirmation path as the GUI. I want the engine to expose plain numbers and events, so that the window and the collect run can each present or answer them in their own way.

Today the engine's ConfirmUnfinishedDownloads bundles two jobs: it puts the question to the user, and it keeps the queue. CollectRun::close calls it too, and discards the result. That makes a GUI question part of the headless path. StatusChanged carries a finished workers text and a finished count text, which TfmMain writes straight into sbPanel[2] and sbPanel[3]. I'll split the close step into UnfinishedDownloads, a count of entries still waiting, being fetched or failed, and KeepUnfinishedDownloads. The keep step writes the saved queue now, removes it when nothing is left, and raises if the write fails. TfmMain then asks the Yes/No question only when the count is above zero and calls keep unless that question gets an answer other than Yes. CollectRun simply keeps, which is the safe answer.

For the status, StatusChanged will carry a DownloadCounts (workers by state, entries left). TfmMain builds the count text with QueueCountText from Texts() and hands the status bar the texts and counts together. That means Texts() must hold what StartDownloads sets, so it is only valid after start. The header includes DownloadCounts.h, because the signal takes the struct, and forward-declares DownloadTexts. The new ManagerError signal lets TfmMain show a critical box and CollectRun fail the harvest; the comment says the manager tries again once the receivers return. Tests should pin down the unfinished count, the removal of the queue file when the count is zero, and that the emitted counts match the queue.